The fuzz_model seeds build the sample model with every surface kind, and with legacy line work before version 28. They never include the geobody's volume line work or the fault intersection's wireframe entry. Those readers therefore get no seed coverage. The seeds should carry both, across the same versions and forms.

Right now WriteModelSeeds loops over versions and forms and builds WireframeModelFiles. Below version 28 it calls AddSampleLegacyLineWork, then writes the model and packs it with its side files. The sample geobody and fault intersection are left without wireframe content, so the fuzzer never starts from a valid geobody volume part or intersection entry. A shared helper, AddSampleGeobodyLineWork, is being added alongside the other sample builders. It already handles the version splits. It returns early below 20 or when there is no geobody, writes whole edge sets before 28 and stubs naming 900/301 from 28 on, adds the intersection entry only from 24, and drops the loop id from 30. I'll call that helper unconditionally after the legacy line work instead of building the parts here.

I also need to update the header comment to mention the geobody and intersection line work. The wireframe seeds and the damage test use the same helper, so all three stay consistent. The damage test probably already pins the wireframe counts per version: 4 before 28, 2 at 28–29, 1 from 30.